The main window of the Marrow Viewer lacks several everyday conveniences. Dropping a file onto the text area does not open it, because the editor takes the drop as text. There are no recent files, no way to reload the trace after it changes on disk, no "go to line", and no quit shortcut. At start-up the window is centred but not fitted to the screen, so a stored size bigger than the usable area spills off it. Maximized state is not remembered. After a toolbar checkbox is clicked, the keys stay on the checkbox instead of going back to the text.

Today the window accepts drops itself. It sets setAcceptDrops and overrides dragEnterEvent and dropEvent, with a local helper that takes the first local file from the mime data. That only works where no child claims the drop. The trace editor takes dropped text, so a file dropped on the text never reaches the window. Overriding the drop handlers in the editor class would couple the editor to file loading. I'd rather have a filter object that watches the window and every child that accepts drops, including the viewports of scroll areas, and hands each dropped file to a callback. I'll move droppedFile into that unit so it can be tested on its own. The window then keeps a FileDropFilter pointer and drops both overrides.

Start-up sizing now resizes to windowWidthFor and windowHeightFor and centres on the primary screen's availableGeometry. Nothing clamps the size to that area. I'll add a public fitToArea(QRect) that clamps the stored values, shrinks the size to fit, and centres. It is public so a test can feed it a small area. The frame the window manager adds is unknown before the window is shown, so fitToArea needs fixed allowances for the title bar and borders. When there is no screen, I keep the old plain resize. I also remember startSize_ and track in sizeSettled_ whether a different size has been seen. A resize event that only re-applies the start-up size, before the user has really resized, probably shouldn't overwrite the stored settings. resizeEvent needs a look for that. The maximized flag lives in a new ViewerSession read by readStartupSettings. changeEvent gives the window a place to follow state changes such as maximizing.

Recent files also belong in the session. Loading needs one internal path, openTrace(QString), that returns 0 or the load's negative code. On success it sets currentTrace_ and puts the path first in the list. openFile shows failures through showLoadError in the "Information" box as before. openRecentFile removes an entry whose file is gone and gives a short notice. The menu hangs off the Open tool button as a drop-down, so I keep ToolButton1 and also ToolButton3, the help button. Its action caption would otherwise appear as a tooltip, so a small event filter swallows ToolTip events on it. Menu captions number the entries as accelerators. Paths are shown with every ampersand doubled, because a path containing '&' would otherwise lose the character and create a stray mnemonic.

reloadTrace on F5 re-reads currentTrace_ and tries to keep the view on the same key point if it still exists. goToLine on Ctrl+G asks through an input dialog. acQuit gives the usual quit shortcut. returnFocusToEditor runs after each toolbar option, so typing goes back to the text.

The command-line name should be taken whole, however long. The constructor comment should say that, and the parsing needs checking for any fixed-size buffer.

Tests should drive keys through whatever widget has the focus, not call inner widgets directly: Return and keypad Enter in the find box search forward without adding a second history entry, and focus comes back to the text after a checkbox. They should also cover a file dropped on the editor's viewport opening the file, fitToArea on an area smaller than the stored size, a missing recent file being removed, recent-file captions containing '&', and F5 keeping the caret near the same place.